The Time-of-Day list in its dialog shows each entry's message number and its start and end dates and times, but not the message's text. To know what an entry plays, a user has to look the number up somewhere else. The list should show each message's text beside its number. A long text must not push the start and end times out of view.

Today refresh() fills one QTreeWidgetItem per CTodMessage. Column 0 holds the message number, and columns 1 to 4 hold the start month/day, start time, end month/day and end time. It then sizes every column to its contents. The dialog probably already has an m_messageText callback, as TodDetailsDialog does, that maps a number to its text. I use it for a new column 1 and shift the dates and times to columns 2 through 5. When the callback is unset the cell stays empty, so a dialog built without it still fills the row. The tree's header in the .ui form has to gain a matching caption column, or columnCount() will not include the sixth column.

Sizing every column to its contents stays as it is. The exception is a long message text, which would make column 1 as wide as the text and push the times off to the right. So after resizing I cap that one column at 240 pixels with std::min. A narrower text keeps its natural width. I prefer this over eliding the text myself or fixing every width, because the other columns still fit their captions and cells. A test should check that column 1 carries the message text, that the dates and times land in columns 2 to 5, that the text is empty without a callback, and that a long text leaves column 1 no wider than the cap.